The Vendors window has a few rough edges. If Clear Database Locks is used and another workstation then deletes the vendor on view, Refresh Suppliers quietly drops that vendor and everything typed into it. Refresh should instead bring the vendor back exactly as the window shows it, typing included. It should be held by this workstation, listed and selected in the vendor list, and saved normally on Close.

Three other fixes are wanted:
- When the table is empty, the "no data" notice should sit over the Address Line 1 to Fax rows, with its text centred on them.
- The window should open with focus in the vendor list, and Tab should follow the screen.
- F1 anywhere in the window should open the Vendors help topic, as clicking Help does.

Today the refresh path treats a vendor that has vanished from the table as gone. The existing test for this case asserts that after Refresh Suppliers nothing is on view and the vendor ID is blank. It also asserts that the fields are disabled, no locks remain and the shared table still has no V1. The notice reappears only when no other vendor is left. The user's typed telephone number is simply lost. That contradicts the neighbouring behaviour, where refresh keeps the vendor on view and saves its edits. It also contradicts the lookup, which adds a vendor when the ID is not found. I want refresh to go back to the vendor through that same lookup. The missing record is then re-added with the window's current contents and locked for this workstation. This beats a special "deleted elsewhere" branch, because it reuses the path Add/Find already trusts and no data is discarded.

The scenario only arises after the lock has been cleared. While this station holds V1, nobody else can delete it. So the test should call clearLocks on the supplier table before removing the vendor, which makes the situation honest. After the refresh there should be no message, and the stored details should read "North Road Depot/////555/". The only lock should be V1=AA, the vendor ID should show V1 with the telephone field still enabled, and the notice should be hidden. I also want to pin the vendor list itself. It should hold "Harbour Supplies | V2" before "North Road Depot | V1" when another vendor is left, or the re-added vendor alone when the table had emptied, and the current entry should be V1. Both rows keep the data column for that reason. Finally, typing into Fax and clicking Close should store 556 and leave no locks. That proves the re-added vendor behaves like any other.

The empty-table notice is the second concern. Its position only makes sense once the window is shown. The empty-table test will therefore show the window and check that the notice geometry contains both txtAddressLine1 and txtFax. It will also require the text's offset from centre to be no more than 3 in Manhattan length, printing the offset on failure. The stock window gets the same kind of check, so the off-centre measurement probably belongs in the shared test helpers rather than in each test.

Keyboard use is the third concern. The window should open with focus on the vendor combo. Tab should run lstVendors, cmdRefreshVendors, then the five address lines, txtTelephone and txtFax, then cmdAddFind, cmdDelete, cmdClose and finally the Help label. The disabled vendor ID and Transfer Data should be skipped. Checking focus needs a truly active window, not just an exposed one. The stock test file's local show-and-activate helper therefore has to move into the common helpers so both tests can use it. A helper that walks the tab chain and returns object names belongs there too.

For help, the test becomes data-driven with a click row and an F1 row. In the F1 row, focus sits in txtFax and the HelpContents key sequence is sent to the focus widget. Either way, the hand-off file's first line must be "** Vendors **". This assumes HelpLabel answers F1 window-wide and can take Tab focus. Its own test is being extended for that, and the label now uses the application's bold font whatever the window's font, so the Vendors window should inherit that without its own handling.

I'll need to confirm that the refresh code really routes through the lookup. I also need to check that the combo is rebuilt and reselected after a re-add in both the empty and non-empty cases, since the notice must be hidden in both.